The overview PNG test decodes the exported PNG itself. It opens the bytes with cairo through a private stream reader, checks the surface format, and reads pixels by hand through the stride. The shared test helpers now have their own way to turn PNG bytes, or a rendered SVG, into plain pixels, so this file carries a second copy of that code. Other tests probably want the same decoding. The test should use the shared decoder, stop including cairo directly, and still check the card's size and pixel colours as before.

Today the DrawsTheCard test builds a Reader over the returned byte vector and feeds it to cairo_image_surface_create_from_png_stream through a read_png callback. It then checks the status and that the format is ARGB32, fetches width, height, stride and data, and reads each pixel with memcpy into a 0xAARRGGBB word. At the end it has to remember cairo_surface_destroy. The same reader and callback now live in the helper source behind cards.h, where decode_png copies the surface rows into an Image's pixels and frees the surface. Keeping both copies would leave two PNG readers to maintain and keep a cairo include in a test that only wants pixels.

I'll replace the block with a single decode_png call on the vector held in the result. The test then takes w and h from the Image and defines at as image.at(x, y). The pixel checks stay as they are: the background colour near the corners, and the count of plot pixels in the 800–1100 column band. Because the surface is freed inside the helper, the destroy call at the end of the test goes away, and so do the cairo include and the anonymous-namespace Reader and read_png. be32 stays for the header checks. I keep cstring, since be32's neighbours may still use it, and I'll check that before dropping it.

One thing is lost. The helper returns an empty Image when decoding fails, so the old status and format asserts no longer exist. I'll add ASSERT_EQ(image.width, 1720) in their place. At scale 2 on an 860-wide card that pins the size, and it fails right away on an empty image before any at() call could read outside the pixels. I assume Image::at returns the same packed ARGB word that the old lambda built, since copy_out copies raw four-byte pixels in row order. I should confirm that in cards.h.

The test should still show that the PNG decodes at the expected width, that the background is opaque 0xFF101214 at both corners, and that the plot region has over 1000 non-background pixels.